Gradients of CI roots need the root's energy written as a linear function of the SCF Fock matrix over the active window and of the two-electron integrals over the window. At present the energy is only available by first building a one-electron operator from the Fock matrix minus the reference mean field. That hides how the energy depends on the integrals, so it cannot be differentiated at a fixed CI vector. Provide that linear form instead, so a root's gradient can be taken from derivative Fock and integral data.

Right now `window_core_operator` builds h_pq = F_pq − Σ_k o_k (2(pq|kk) − (pk|qk)) through `reference_mean_field`, and `active_space_energy` returns Σ h g + ½ Σ (pq|rs) G. That gives the right number at one geometry. But the integrals enter twice: once directly and once hidden inside h. Anyone differentiating the energy would have to redo that subtraction with derivative integrals. The gradient code needs coefficients it can contract directly: the densities multiply F, and a weight tensor W multiplies (pq|rs).

So I am replacing both functions with one that takes the densities and the per-spin reference occupations and returns W, with n^4 entries at ((p n + q) n + r) n + s. W starts as ½ G. Then the mean-field term moves into it: for each k with nonzero occupation, −2 o_k g_pq goes to (pq|kk) and +o_k g_pq goes to (pk|qk). Occupations equal to zero are skipped, since they add nothing. The energy is then Σ F g + Σ W (pq|rs). The densities passed in are a vector's densities minus those of microstate 0, which `difference` already produces, and the header says the energy is relative to microstate 0.

The raw tensor is not symmetric, because the mean-field entries land on particular index orders. I average it over the eight permutations that leave (pq|rs) unchanged. That leaves the contraction with symmetric integrals the same, and it lets W be used with derivative integrals under any index convention. Building W needs no integrals and no Fock matrix, only the densities and the occupations, so `reference_mean_field` is no longer needed here. The ci_matrix.h include can probably go, though I still need to check what else in this file depends on it.

Every caller of `window_core_operator` or `active_space_energy` has to move to Σ F g + Σ W v, and the header comment has to describe the new form. A test should check that, for each root, Σ F g + Σ W v with the difference densities matches the CI energy of that root relative to microstate 0. It should also check that W is unchanged under all eight index permutations, and that a window with all occupations zero gives W equal to the symmetrised ½ G.